When a wide worksheet prints across several column bands, only the grid's row labels in column 0 are repeated at the left of later bands. Tables whose label column sits further right lose their labels once a band cuts through their figures. A text that cannot go on into the next band has nowhere to go. A table that runs onto a new page also loses its column headings. The result is figures that a reader cannot tie to the right row. Every printed figure should stand in line with its own row label, and a table that carries over should show its headings again.

Today a column band carries one flag, `repeatsLabels`. When it is set, column 0 is prepended to the band. `firstOwn` skips one column, and `labelsRow` asks `grid.RowLabelled(row, col)` over the rest. So the model only knows one label column, the grid's row labels. The helper that decides repetition requires `start <= grid.RowLabelReach()` and room for column 0. `keepTablesWithLabels` even skips blocks whose `labelCol` is 0, because column 0 comes back anyway. Any labelled block further right gets no label repetition at all when a band starts in the middle of its figures.

I want to generalise this. A band repeats the label columns of every table whose figures it goes on with, as many as fit beside the band's first column. So the band stores a count, `repeated`, of leading columns that are repeated label columns, in place of the boolean. `firstOwn` indexes at that count. A new `isRepeated(col)` compares the column's place to it. `labelsRow` takes the specific label column and asks the grid whether that column labels the row for one of the band's own columns. Asking per label column matters: with two tables repeated side by side, each label column should print only the rows its own figures share. One shared "row is labelled" test would print a label from one table beside another's row. The column-0 exclusion in `keepTablesWithLabels` goes away, since column 0 is now just another table's label column.

Texts that run past a band's last column still go on in the next band by default. But when `keepTextsWhole` cannot end the band early because that would part a table from its labels, and the next band starts inside a table's columns, carrying the text over would push words into the middle of someone else's figures. In that case the text should wrap within its own band. The band gets a `textsGoOn` flag for this. Wrapping changes row heights, so I need `rowHeightInBand` to compute how many lines of type at `points` the overflow takes. The renderer must use that height both for page breaking and for drawing. `addTexts` has to honour the same flag so the height and the drawn lines agree. Its comment on captions changes too: a label-column text that runs over the next cells is a caption of whichever band holds it, not only of the first band.

Page breaks inside a band have a similar gap. When rows of a table continue on a new page, the reader loses the column headings. I'll add `continuedHeadings(band, row)`, returning the heading rows, top to bottom, of tables that have columns in the band and whose rows under the headings include `row`. The renderer redraws those rows, with no carried text, right after `startPage`. That means splitting the row drawing in RenderGrid into a reusable piece. Redrawn headings must not be counted as rows that hold text for the keep logic. They should get their own heights from the same in-band rule.

Edge cases I need to keep in mind: `repeated` can be zero, so `firstOwn` is then the band's first column. Label columns that don't all fit are dropped from the far end of the list the grid returns. A band's start column can itself be a label column, in which case it is not repeated, only begun. Heading rows with zero height are skipped.

The test I want runs every application's fixture, prints its worksheet, and reads the PDF lines back against the dumped cells and the declared tables. It should check that each figure sits on the line of its own row label and of no other, including in bands after the first and on continued pages.